After a password change, the password screen logs the user out by clearing the held user, the stored user and the remembered password, then posting logout. It does this by hand, duplicating what Session owns. Session should offer this logout directly, so every screen tears down the same way and the phone number stays.

Today UserPwdViewController::logOutAfterPasswordChange sets the UserGlobal model to nullptr, calls UserModuleData::cleanUserFromDisk and UserModuleData::forgetPassword, and posts notification::logout. PersonalCenterViewController::setUser rebuilds login by hand in the same way. Session already has end, a stored-user forget and announceLogout, so both screens duplicate it. A bigger worry is the password. rememberedPassword moves an old remembered password from UserDefaults into the SecureStore, so a leftover can sit in either place. I'm not sure forgetPassword clears both, so that still needs a look.

I'll add one Session call that runs end, forgetStored, a new forgetRememberedPassword and announceLogout, in that order. forgetRememberedPassword removes secure_item::enablePassWord and defaults_key::enablePassWord, then synchronizes. The account number stays. Logout posts after the user is cleared. setUser moves to Session::begin. A test should pin down that after the call nobody is held or stored, rememberedPassword is empty, rememberedAccountNo is unchanged and logout has fired.